The rigctld server that lets logging programs talk to the radio can only be switched on through the saved settings. A user who wants it just for one session, or who runs from a script, has to change the settings file first. Add a command-line option, named --rigctld, that takes [ADDR:]PORT, with the address defaulting to 127.0.0.1. For that run it should override whatever the settings say. A malformed value should be refused at start-up with a message and the usage text, and the usage text should document the option.

Today the main program's argument parser understands only --ini PATH, --ini=PATH, --help and --headless. The rigctld endpoint comes from the stored settings, the Global Parms as the new field comment puts it, so there is no per-run way to point a client at the server. I want a new Options field that holds the raw [ADDR:]PORT string, with an empty string meaning "use what the settings say". I hand it to MainWindow before Start through a public RigctldOverride member, so the window applies it when it brings the server up. That part of MainWindow still needs writing and checking, because the startup order matters and the override has to be in place before Start reads the settings.

I validate the argument in ParseOptions using RigctldProtocol::ParseAddress, so the command line and the server accept exactly the same syntax. I only need its success flag here, not the address and port it fills in. A missing value (i + 1 >= argc) and an unparsable one both print "--rigctld needs [ADDR:]PORT" followed by Usage and return false. That matches how --ini reports a missing path. Unlike --ini, I don't add an --rigctld=VALUE form. I keep the string rather than the parsed pair, so the window can parse it the same way the settings value is parsed.

Tests should check that "--rigctld 4532" and "--rigctld 0.0.0.0:4532" are accepted, and that a bare "--rigctld" and a junk port are both rejected with the message. With the override set, the server should listen where the flag asks even when the settings disagree. With no flag, the settings should still govern.